The path-stop struct and several of its fields have terse or oddly cased names: VejStop, nr, rc and Type. The code that builds, parses, formats and optimises paths is hard to read as a result. The type and those fields should get clear, consistently cased English names. The on-disk path format and all behaviour must stay exactly as they are.

VejStop is the record every path consumer handles. Its fields nr (the 1-based number in path order) and rc (the back-jump distance) only make sense if you read the comments, and Type breaks the lower-case style of the other members. In this file, layAutoPath keeps a reference to path.stops(), pushes a stop for each chosen slot with nr, rc and Type set to zero, and endMarker builds a marker with x = -1, y = 1 and retning Ned. I'm renaming the struct to PathStop and the fields to number, backJump and type. This is a pure rename: the values written and the marker's shape stay identical.

I'm leaving retning, Hen and Ned alone for now. They are spread more widely, and this pass covers only the fields whose names are actually unclear. Because the rename touches every user, the path file reader and writer, the fuzz round-trip check, the optimiser and the tests all need the same update. A search for leftover uses of rc, nr and Type is still needed. The existing tests should keep passing with only the names updated: written stops read back equal, numbering works as before, and back-jump values are the same, since the file text format itself does not change.